Path-length matching groups cannot be passed to the automatic router. It rejects every group with "Matching groups must be 'PathLengthMatching' instances." Groups should be accepted and matched on the routed results. To make that work, inserts have to be placed correctly when the group's measure is not geometric, such as phase or delay. Shallow dips also need to be placed, not just planned.

Today `plan_insert` picks the longest inner leg by `leg.length`. That length comes from the group's `RouteMeasure`, so it can be in phase or delay units. It is then compared against `2 * (r + 2.0) + width`, which is in micrometres. For a non-geometric measure the leg test is meaningless. I will compute the leg's span from its endpoints along the chosen axis, scaled by 1e-5, and use that span for both the fit check and the "longest" choice. The header comment should say that legs are compared in micrometres whatever the measure. `apply_insert` also only handles trombones and staircases and leaves shallow dips to the S-bend planner, which matching cannot reach. So I will make `apply_insert` splice in the two S-bend events of a dip itself. Each S-bend comes from `router.make_section_reference`, which probably needs a mutable router, so the parameter loses its `const`. If either reference cannot be made, `apply_insert` fails with "Cannot place a shallow insert." and leaves `output` untouched, like the other errors.

Edge cases include a leg whose endpoints share the same along coordinate, where the baseline must not divide by zero. Diagonal legs also need a direction value. Callers that passed a const router need a look. Tests should cover three things. A phase-measured group should pick the geometrically longest leg. A dip should yield two s_bend events before the right event. A failed section should leave `output` unchanged.